The command-line tool does not build on Windows. Its console interrupt handling depends on POSIX signal APIs, including sigaction and SIGHUP, which Windows lacks. Windows users should get a working build in which Ctrl+C and termination requests still cancel a transfer cleanly.

Right now ConsoleTransferObserver::InstallInterruptHandler resets g_interrupted. It then fills a struct sigaction with OnInterrupt as the handler and an empty mask, and installs it for SIGINT, SIGTERM and SIGHUP, so that a hangup or a terminate request mid-exchange cancels just like Ctrl+C. On Windows, struct sigaction, sigemptyset and sigaction do not exist, and neither does SIGHUP, so this function is one of the things that keeps the console build from compiling there. Other pieces are being made portable alongside it, such as the serial port back-end and the isatty call used for the progress line.

The smallest fix is to keep the POSIX path exactly as it is and add a Windows branch that uses std::signal for SIGINT and SIGTERM only. I keep sigaction on POSIX instead of switching both platforms to std::signal, because std::signal's semantics there are looser. OnInterrupt should only set the flag, which is fine to do under std::signal. A test can't easily raise signals on Windows, so mainly the Windows build needs to compile, and a manual Ctrl+C during a transfer should still cancel it.